The world solves touching body pairs in an order that comes from the bodies' heap addresses, so the same scene can give different results from run to run depending on where the bodies were allocated. Pairs should be visited in an order set by the bodies' ids, with addresses used only to break ties, so simulations repeat exactly. The sub-step tests should also be tightened so they check only the intended free fall and first-sub-step impulse over a longer step.

The pair map in CZanPhysicsEngine is keyed by a std::pair of body pointers, and CZanContactPair puts the lower address first. FindPair, TestPair, DropPairsOf and CollectSweepCandidates all rely on that pointer order, and so does the solver, since it walks the map. Because allocation addresses change between runs, the solve order and its floating-point results drift. I will order by m_nID first and compare pointers only when ids are equal. A static CZanContactPair::Before gives the body order, and a small PairKey struct holds both ids and both pointers. Its operator< compares ids, then pointers. Equality compares the pointers only. A KeyOf helper means the map key and the pair's own body order never disagree. FindPair will also return nullptr for a null body now, because KeyOf reads m_nID through the pointers. Every place that reads the key's .first or .second must switch to body1 and body2.

In the tests, the free-fall check in World.SubStepCounts adds the body with a zero last argument, then clears the float direction and sets mass 1 explicitly. That way only gravity acts on it. Both sub-step tests move to a 0.1 step, which the tests take as seven sub-steps. They check the summed free-fall positions and the seven-fold damping through std::pow, so <cmath> probably needs including. A test should also pin down that a scene's state hash matches across runs.